The app can already capture a DCDT sheet to a file from the command line and quit, but the Bridgeman sheet has no such option. We want a command-line option that runs an analysis of the first data set, opens its Bridgeman sheet, saves a picture to a given file and exits. That lets docs and visual checks show that sheet without anyone clicking through it.

In main, the parser has a screenshot option and a dcdt screenshot option, each taking a FILE value. When the DCDT option is set, main resizes the window to 1280 by 860, shows it, calls corvane::ScheduleDcdtScreenshot with the file value and enters app.exec(). I'll copy that path for Bridgeman. I'll add a "screenshot-bridgeman" option and a branch that calls corvane::ScheduleBridgemanScreenshot, which I still have to write next to the DCDT scheduler. Reusing the same window size keeps the pictures consistent with each other. I'll put the new branch after the DCDT one and before the generic screenshot one, so if more than one option is given, DCDT wins, then Bridgeman.

Sheets that hold a QPlainTextEdit of directions, such as TWDAFrm and TdcdsFrm, wrap those lines, and that makes the picture ugly. I'll set NoWrap on them. A test should check that the new option writes a non-empty image to the given path and that the app exits afterwards.